When the hot list's refresh cannot fetch the home page, it still rebuilds the list from whatever it scraped last time, without telling the user anything. A page that holds no entries is handled no better. The user cannot tell a stale list from a fresh one.

A failed fetch, or a page with no entries, should leave the list exactly as it was and show a warning that says which of the two happened. A successful refresh should still list the page's fifteen entries, and the values that the scraping carries from one refresh to the next must keep carrying over.

Today HotListWindow privately implements HotRowSink. The scrape logic drives the list through removeAllRows, addRow, rowCount and setRowText, and all of them fail while the window is unloaded. The window keeps a HotScrapeSlots table in m_scrape and a QHash from HotRowId to QTreeWidgetItem. Rows are built cell by cell inside the QTreeWidget-based HotListView. Because the list is written while the scrape is still walking the page, a failed fetch still leads to rows being removed and written again from the last page's leftovers. Nothing in that path can say "keep what you had".

The root cause is that scraping and display are interleaved. I want the scraping to produce a complete list of HotEntry values first, through a HotListScraper that the window owns for its whole life and constructs from config.webHost, so that carried-over values still outlive every refresh. The window then decides what to do with the result. With a finished list in hand, "nothing to show" becomes easy. If the fetch failed, warn with FetchFailedText. If no entry came back, warn with NoEntriesText. Otherwise replace the rows in one step.

For display I'm moving from QTreeWidget to QTreeView over a small table model, HotListModel, that holds a QList<HotEntry>. rowCount and columnCount return zero for a valid parent. data answers only DisplayRole for indexes that pass checkIndex, and reads the field by column. Header text comes from the existing Columns table. setEntries does a model reset. I could have kept QTreeWidget and cleared and refilled items, but the model matches "the list is exactly these entries" directly. It also lets unload empty the list by setting no entries, and it removes the row-id bookkeeping and the sink interface. HotListView keeps its double-click signal; only its base class changes. The view setup stays: single selection, whole-row selection, no editing, and the hidden link column. Column widths are still applied per index after the model is set.

I'm also renaming RefreshHotList to refresh, and the refresh image's clicked connection has to follow. The warnings go through the shared message-box helper in shell, so the local MessageTitle constant and the QMessageBox include can go. I still need to check that the helper uses the same title. handOff's comment now states that it also brings the main window forward; I should confirm the code does that too. Anything that read scrapeSlots() from outside, probably the command-line path or tests, needs a look, because that accessor goes away. The fuzz harness should now run several refreshes on one HotListScraper. Its reference model changes too: a failed fetch or a page without the voice-name marker lists nothing and changes nothing.

Edge cases come next. The window must tolerate being unloaded while a refresh waits on the network. The controls stay alive for that reason, but I should make sure that a refresh finishing after unload doesn't leave rows in a hidden window. That needs a careful look, since the old sink simply refused writes while unloaded. A refresh that fails right after a good one must keep all fifteen rows, not just a partial set. Hand-off with no selection should behave as before.

For tests, the existing checks move from topLevelItem and headerItem to the model: row counts, header texts through headerData, column count of seven, and double-click via visualRect on a model index. The test service needs its faults cleared in init so that one failure doesn't leak into the next test. New tests should pin down three things: a fetch fault after a good refresh keeps the earlier rows and raises the network warning, a page with no entries keeps the rows and raises the other warning, and closing and reopening still shows an empty list.